The recording output device used by the auxogram tests is named for the drawing tests alone, but it now also serves tests of block rendering such as the text table tests. Its name and header no longer say what it is for, and a reader of the auxogram or table tests has to guess that it records drawing calls. The test double should get a name that says it records drawing calls and fits all of its users. Every test that includes or instantiates it should use that name consistently, so the suites still build and behave exactly as before.

The auxogram test file includes the recording output header and declares a RecordingOutput in each test that needs an output device. That covers the column header tests, the layout tests, and the painter tests. The class derives from R_OutputInterface. It keeps every call as a line of text in `calls`, holds adjustable metrics in `horizontal`, and exposes a `dateFormat` field. The tests rely on those members, setting `out.horizontal[0]`, `out.horizontal[5]` and `out.dateFormat`, and filtering with `out.callsStartingWith("FillBand")`.

The need is naming, not behaviour. The device is moving to a new header and becoming DrawingRecorder. Its comment now says it serves the drawing and block tests, and the text table tests use it too. If this file keeps including the old header and naming RecordingOutput, it will no longer compile once the old header and class are gone. So this file has to follow the rename.

I could keep a typedef or a forwarding header under the old name so files migrate one at a time. But then the codebase would have two names for one test helper, and a stale header for nobody except stragglers. The whole point is a clear name, so I'd rather replace every use outright: the include line, and each local declaration in the auxogram tests. That means the two header tests, the layout test, the fitting test (declared inside a loop body), the painter test, the beyond-the-scale bar test, and the median test. Only the type changes. The members used, `horizontal`, `dateFormat` and `callsStartingWith`, keep their names, and the default metrics keep their values. So every expectation stays as it is, including the layout height of 55 + 3 + 10 + 2 computed from the default text height and gap.

One case to check is the fitting test, which builds a fresh device per case and overrides `horizontal[0]` and `horizontal[5]`. The default map still has entries for keys 0 through 5, so those assignments replace values rather than add keys, just as before. Another is that R_AuxogramLayout and R_AuxogramPainter take the device by its R_OutputInterface base, presumably by reference, so they should not care about the concrete name. That is worth confirming in their signatures, though the calls compile unchanged if they take the interface.

Beyond this file, the text table tests move to the new name in their helpers tablesOf, rowNumbers and rendered as well as in their locals. They also now build R_File with R_SuperTextFactory::instance(), which is their own concern. I still need to look for any other test sources and the build configuration that list the old header or class name. A leftover include of the old header would be the likely failure, so a project-wide search for RecordingOutput and recording_output.h should come up empty afterwards.

No new test is required, since the behaviour is the same. The existing suites are the check. The auxogram tests should still see "1.3.2001" and "3.00" as column headers, the same layout positions and fit decisions, and the same FillBand and zero-line calls. If all of those pass unchanged after the rename, the renamed recorder matches the old one for these tests.